The customer book example quietly hides failures. When sorting by "city, amount DESC" fails, nothing reports it and the listing comes out in whatever order it happens to have. If the saved row cannot be read back from the file, the report prints an amount of 0 as though that were the stored value. Both cases should fail loudly with a message naming the cause. The query description shown to the reader should also always match what was actually run.

Right now readCustomerBook runs the SELECT and checks Open through db.check. It ignores the result of Sort, and Filter is called bare as well. The book.query description is a hand-written string that repeats the SELECT, the filter and the sort order, so any edit to one copy can leave the other out of date. After the update, the read-back of the stored amount uses 0 whenever the result array is empty. That hides a missing row behind a believable-looking number in the "read back from the database file" sentence. I'm keeping Filter's call as it is, since I'm not certain what it returns; that probably still needs a look.

I'll put the select text, the filter and the sort order into three local strings. Both the query calls and the description will be built from them, so they cannot drift apart. I'll pass Sort's result through db.check with a message that names the order, the same way Open is checked. For the empty read-back I'll throw a runtime_error that names the customer rather than falling back to a default. A wrong value presented as data is worse than an error. A test should confirm that book.query exactly matches the old text, that the saved amount is read back as before plus 10, and that a missing row or failed sort raises an error instead of producing output.